The everyday-editing tests have taken on checks beyond plain typing, copying and pasting. One test pastes a list of rejected strings and counts beeps. The copy-all-results test clicks the beam tilt's units button and then also checks the 1164 panel's copied text by its first and last lines. The file also includes headers it no longer needs. Trim the suite back to everyday editing so a failure there points at everyday editing and not at unrelated panels or refusal rules. Any coverage still wanted should live with the behaviour it belongs to.

Right now EverydayEditingTest has a slot, refusedPasteBeepsAndChangesNothing. It types "42" and then pastes five rejected strings with Ctrl+V: "1,5", an empty string, "twelve", "1 2" and a minus-sign "5". It expects one beep per paste, the display to stay "42", and a Backspace to leave "4". Separately, copyAllResultsTakesThePanel fills in the 1199 panel. Along the way it clicks 1170, the beam tilt's units, only to show that this click is no part of that panel. It then copies all results from 1164 and checks the start and end of the clipboard text.

All of these checks lean on details outside everyday editing: which pastes the display refuses, the beam tilt units control, and the exact labels on the 1164 panel. They tie this suite to panels and rules that can change for their own reasons. I am removing the refused-paste slot, including its declaration in the private slots list, and the 1170 click and the 1164 assertions. I am not rewriting them to be looser, because any version would still tie this file to those concerns. Whether the refusal rules and the 1164 panel's copy text are covered in a suite closer to them still needs a look, and if not, they probably belong there.

The rest of copyAllResultsTakesThePanel stays. It still types the values, clicks 1197 and 1191, chooses kCopyAllResults on 1199, and compares the full clipboard text from "Forward Power: 100" through "Zmin (Ohms): 33.3333333333333". Without the 1170 click, that test no longer proves that a stray click elsewhere stays out of the copy. I accept that loss here, since it is a routing question and not an editing one.

With these removed, the QPlainTextEdit include and ui/Routing.h look unused in this file, so I drop both. I still need to build to confirm nothing left in the file needs them. The remaining paste test, pasteKeysPutANumberIntoTheDisplay, should still show pasting a number into the display without beeps.